In tst_Designs, the loadDesignText and unreadableDesign tests each write raw bytes into a design file in the fixture's designs folder with the same open, verify, write and close code. This duplication makes the tests harder to read and invites drift. I want these tests to share one way of writing fixture files, matching the existing helper that reads them back, with no change in test behaviour.

Right now loadDesignText writes its data row content to Heart.grd, and unreadableDesign writes to Mine.grd. Each does it by building a QFile from fixture.designs() plus the file name, checking QVERIFY(file.open(QIODevice::WriteOnly)), calling write, then close. The class already has a private bytes(name) helper that reads a file from the same folder. A matching const write helper beside it is the natural fix. It takes a name and a QByteArray, so each test's write becomes one line. Both call sites then look alike and read like bytes().

One thing needs care. QVERIFY inside a helper only returns from the helper, not from the test, so a failed open no longer stops the test at once. QTest still logs the failure and marks the test failed, and a void helper is how these checks usually get factored out. So I accept that; the test just goes on to Load and fails its own checks too. The explicit close goes away, because the QFile closes and flushes when the helper returns, before gGrid->Load runs. The data rows and assertions stay the same, so the existing tests should pass unchanged.